When a computed alignment containing transition curves is turned into arcs, the arc pieces bulge the wrong way. The radius signs are flipped from the engine's convention (positive turning left) to the element table's (positive turning right) as soon as the result records are read. The transitions are then split into arcs with the flipped signs, so each piece lies on the mirror image of its curve. The arc pieces should follow the actual transition. Every element, pieces included, should still end up with the element table's signs.

Right now FillAlignment reads the result records in pairs, builds each CqPolyElement, and negates its start and end radius before adding it. EvaluateRun then calls TransCurves2Arcs on that alignment. The transition evaluation assumes the engine's convention, where a positive radius turns left. Because the signs are already flipped when it runs, the pieces it makes sit on the mirror image of the transition and curve the wrong way. Straights and plain arcs come out right, since only the sign was wrong and nothing was built from it. That probably explains why this went unnoticed.

The fix is about order. FillAlignment should keep the engine's signs. The flip should happen after the transitions are split. I'll put the split and the flip together in one helper, ToMeasuredArcs, and EvaluateRun will call it in place of TransCurves2Arcs. The helper walks every element after the split and negates StartRadius and EndRadius. I considered flipping the signs inside the transition evaluation instead, but that evaluation probably serves other callers that rely on the engine's convention. One subtlety: a piece keeps its transition's radii and evaluates the transition with them reversed. So TransStartRadius and TransEndRadius have to be negated too, or a piece re-evaluated later would land on the mirror again. GetIndex can leave the element null, so the loop must skip it.

Anything between filling and splitting sees engine signs now, and HasShortStraight runs in that window. It probably looks only at straight lengths, but it still needs a check. A test should take a transition turning each way and assert that the arc pieces' midpoints lie on the correct side of the chord. It should also check that the final radius signs match the element table's convention.